The idle-cost measurement reports only a total worker-thread CPU figure, so when it is higher than expected there is no way to tell which thread is burning CPU while idle. Print per-thread CPU usage, with each thread's name, for the measurement window.

IdleCost takes a snapshot of per-thread CPU time into Threads0, runs the event loop for the requested number of seconds, and then calls ThreadCpuSeconds() again inline only to pass it straight into CpuBetween. The second snapshot is thrown away, so only the aggregate Worker number is left. To attribute idle cost I need to keep that second map as Threads1, compute Worker from it as before, and then walk its entries. For each task id that also appears in Threads0, I print the difference together with the thread's comm name, read from /proc/self/task/<id>/comm.

Threads that start during the window have no baseline, so I skip them rather than report their whole lifetime. A thread can exit before its comm file is read, and then open fails. In that case readAll returns empty and the name prints blank, which is acceptable for a diagnostic. The loop variable is named Seconds, which shadows the function parameter. That is harmless here because the parameter is not used after RunFor, but it is worth noting. The existing summary printf stays unchanged.